When the program is installed under a prefix, with executables in bin and the shared module in lib/folioforge, building the shell-extension registration command probably fails to find the module. Registration should work for installed layouts, not only when the module sits beside the program.

The existing test covers only the case where the module sits in the same folder as the program. ExtensionRegistrationCommand probably looks for the module only beside the program. An installed layout puts folioforge-regsvr in prefix/bin and libcommon.so in prefix/lib/folioforge. In that layout the lookup likely finds nothing, and the command comes back empty or names a module path that does not exist. I want a fallback: if the program folder is named bin and nothing is found beside it, try the lib/folioforge folder under its parent. I prefer this to a fixed install prefix because it stays relocatable. Looking beside the program first keeps build-tree runs working as they do now.

The test builds a temporary prefix with an empty bin folder and the module placed only in lib/folioforge. It asks for a current-user registration with prefix/bin as the program folder. It checks that the command is not empty, that it starts with bin/folioforge-regsvr, and that it ends with the installed module path.